The information panel in the tool palette has its labels in the wrong places. The panel is split by a vertical divider, and its left side is split again by a horizontal one. The colour values belong above that horizontal divider, with the cursor position below it. The selection's start and size, and the pair of offsets, belong in a single column right of the vertical divider. Today the position, colour and selection fields are scattered across both halves and do not follow the dividers, so the readout is hard to scan. Each field should sit in its proper area, one row per field, with its value right-aligned.

Today the `TInfoPanel` constructor builds its labels with two small lambdas. One makes a 14×16 caption and the other makes a 66×16 right-aligned value. After them comes a long run of hand-placed calls. Position X/Y sit top-left at x 6. R/G/B sit at x 110 in a second column. Selection X/Y go back to x 6 at y 58 and 74, while W/H sit at x 140 on those same rows. The two offsets share a last row at y 90. At the end, W and H are given new geometry at x 150, 60 wide, which overrides what the value lambda just set. None of this follows the panel's dividers. Colour and position are not split by the horizontal one, and the selection straddles the vertical one.

The cause is simply that the coordinates describe a different arrangement from the one the panel's dividers frame. The fix is to move every label, not just a few. Once that is true, scattered calls plus a geometry patch at the end are the worst shape to keep. I want each row described in one place: its caption string, the caption's x and y, where its value goes and how wide it is, and, for the offsets, where to hand the caption back. A static table walked by one loop does that, and there is no longer a need to override geometry after the fact.

I could also switch to a `QGridLayout` with two columns. But the panel works in fixed pixel positions against dividers it probably paints itself, so a layout manager would fight those lines rather than help. Fixed geometry from a table keeps full control and stays easy to read.

The left column gets R, G and B at x 25 with values at x 50, 25 wide, on rows 5, 21 and 37. Position X/Y go below at y 61 and 77, with values at x 38, 56 wide. The right column puts the selection's X, Y, W and H at x 130 on rows 5, 19, 34 and 48, then the two offsets at 63 and 77. All values there start at x 143 and are 56 wide. The right column's rows are only 14–15 px apart, so the old 16 px height would overlap. Captions become 13×14 and values 14 high. The 25 px colour values should probably still fit three digits, but that needs a look on screen.

The offset captions start empty and other code fills their text, so `StaticOpt1` and `StaticOpt2` must still receive their label pointers. I use a caption id of -1 for "empty caption", plus an optional out-pointer that only those two rows set. Every value pointer, from `LblInfX` through `LblOpt2`, must still be assigned exactly once. I also still need to check that the divider drawing falls in the gaps: between about x 94 and 130, and between y 51 and 61 on the left. I should check that the panel's fixed size still holds the bottom rows at y 77 plus 14.

A test should construct the panel and check several things. Every value pointer and both `StaticOpt` pointers must be non-null. The value labels must be right-aligned. Within each column, no two labels' rectangles may intersect. Every label must lie inside the panel's bounds. Calling `showInfoColor` and the other show functions should still land in the intended labels.